When the program answers a question for sure, the answer shows only in its own window. A user who works in another window, such as the exam page, has to switch back or keep the window on top to see it. I want two options in the list menu, both off at first start and remembered between runs. One tells a sure answer as a desktop notification. The other shows it through a tray icon. The answer should reach the user where they are already looking.

At present, AnswerControl::ShowChosenAnswer puts the chosen line into the window through controls_, shows the answered question and writes the similarity to the status line. Nothing outside the window learns of it. AddMenuEntries already builds the checkable options (clipboard watch, follow question, stay on top) with AddOption, each backed by an options:: getter. The new two follow the same pattern. I add NotifyAnswer and TrayIcon with their setters in the options module, stored under their own settings keys and defaulting to false. The menu entries need the texts kMenuNotifyAnswer and kMenuTrayIcon.

I don't want AnswerControl to know how a notification or a tray icon works. It emits a SureAnswerShown signal with the caption as the window shows it and the question. AnswerNotice and AnswerTray each own their option's action and a status callback for reporting problems, and each is connected to that signal. The tray also gets the list menu, probably so its context menu can offer the same entries. Both are parented to the window so they go away with it. Each one has to check its own action before acting. The tray also has to handle systems that have no tray and say so through the status line.

A test should check three things: a sure answer emits the signal exactly once with the shown caption, an unsure list emits nothing, and both options come up off on first start.